Handing a very large table to the edit text, such as the data points dialog receives (on the order of a million rows), is slow and uses a lot of memory. Inserting it builds every line as a string at once. Reading the text back, as the dialog's OK does, grows the result line by line and so moves it repeatedly. Inserting and reading such a table should cost little more than the text itself. Editing, searching, deleting and undo/redo across rows that were never looked at must still give exactly the same results as with a short text.

Today `InsertText` runs `SplitLines`, which returns a vector of `KLPStr`, one per line. Each line is built with exactly its own room, which already fixed the worst of growing strings character by character. For a million-row table, though, that is still a million allocations before anything is shown, plus the vector that holds them. Then every middle line goes through `InsertLine`. `GetPlainText` is the other cost: it appends line after line to an empty `KLPStr` with `Append(L"\r\n")` and the plain text, so the output reallocates and copies again and again as it grows.

My plan is to split into spans instead of strings. A span is a start offset and a length into the source text. `SplitLines` returns `TextSpan`s, and a small `LineText` helper builds a line's `KLPStr` only when one is actually needed. `SetText`, the single-line case and the first and last lines of a multi-line insert all go through `LineText`, so they behave as before. When there are at least `kWaitingLinesFrom` lines between the first and the last, those middle lines are not built at all. They go into the line list as waiting lines through `BruchArrObj::InsertWaitingLines`. That list keeps one shared copy of the source text and makes each line the first time it is reached.

The waiting lines need their text to live on after the call. So I add an overload taking a `std::shared_ptr<const KLPStr>`, which lets a caller that already owns the text hand it over without a copy. The plain `const wchar_t*` overload makes one exact-size copy, covering up to the end of the last span, only when the waiting path is taken. I also bump `generation_`, because the line list changes in a way other code may cache against; probably search and layout. An alternative would be to make lines lazily for every insert. That would burden small pastes with shared ownership for no gain, so I keep the threshold.

The first and last lines always stay real. The first gets the leading piece appended to the existing line. The last needs its visible length to set `q.column` and takes the tail after the split point. The bare-break and page-break checks now read `pieces[...].length` instead of `GetLength()`.

For `GetPlainText` I first compute the exact total: two characters per line break, and for each line either the waiting text's length or `GetVisibleLength()`. Then I reserve it in one step with `AppendRoom` and copy straight into that room. A waiting line whose raw text has no `FormatStrObj::kCodeStart` is plain already, so I read it directly from the shared text without making the line. I assume the visible length matches the plain text length. If it does not, because a copy would overrun or the end is not reached exactly, I fall back to the old append loop. I also skip the fast path when the total gets near the `uint32` limit.

Tests should insert a table of a few thousand rows, both copied and handed over, into an empty text and into the middle of a line. They should check the end position, that a middle row is still waiting after `GetPlainText` ("read, not made"), and the shared pointer's use count before and after every line is made. After that, typing, undo/redo, searching for a row never reached, and a deletion across unreached rows should all match the short-text behaviour. `GetTextLength` should count each line break as two.